The install utility loses track of operations whose programs were launched by an earlier session of the tool. If a session ends before a launched program finishes, that run never reaches the history. Any history lines that were waiting for runs.csv also stay unwritten. The next start should bring the history up to date, so a system's record stays complete no matter when or how the tool was closed.

Right now the app constructor only builds m_runHistory from the history folder beside the program. InitInstance then goes straight from the platform check to COM setup. Nothing at startup looks back at what an earlier session left undone. Launches are moving from the in-memory CRunningPrograms to CLaunchRecords, which lives in a launch-records folder inside the history folder. So the app needs its own m_launchRecords, built from LaunchRecordsFolderOf(m_runHistory.Folder()), and it has to be declared after m_runHistory so the initialiser order holds. The header still needs a look for that.

At startup I first call m_runHistory.WritePending(), so lines that were held back because runs.csv was unavailable go in first. Then RecordRunsLeftBehind records runs whose tool ended before the run did. Doing it in that order probably keeps the file chronological. Both calls sit after the instance guard and CheckPlatform, so a refused second copy touches nothing. They also come before any window opens, so a new launch cannot race a stale record. Tests should check that a record left by a closed copy yields exactly one history line on restart. They should also check that a copy that is still open keeps its record, and that the refusal names who started the still-running program.